Today every split of a line into words also tries to read each word as a short decimal, and keeps that number beside the word. That holds even where only the words are needed, for example for word counts, single-word lookups and header lines. The number reading should happen only for rows whose numbers are actually used, such as table rows and player and planet lines. Splits done just for words should skip that cost. The words and numbers returned must stay exactly as they are now.

Right now the LineWords constructor always walks the line with WordCursor::Next(isShort, value) and stores isShortDecimal and value in every Span. WordCount and ExtractWord go through LineWords too, so they pay for number reading they never use. Each Span also carries a double and a flag, and that makes the inline array heavier. My plan is to make number reading opt in through a second constructor argument that defaults to false. The split becomes a template on that bool, so the word-only path calls the plain Next(). The numbers move into their own arrays, parallel to the spans and with the same inline/overflow layout, which keeps Span to just a start and an end. Number() then uses the stored value only when the split read numbers. Otherwise it falls back, so ReadNumberText(Word(N)) gives the same result either way.

In this file the row-parsing sites do want the numbers. Those are the ForEachRow loop in ReportRead::Rows and the string_view overloads of ParsePlayerLine and ParsePlanetLine, so they pass true. Other callers that later read Number on these words probably need a look as well. Tests should check that both modes give the same words as WordCursor. They should also check that Number equals ReadNumberText in both modes, including a line with more than kInline words so the overflow vectors are exercised.